The "▶ Part" button in the waveform editor always shows the same label, even while the part is playing and pressing it would pause. When playback stops at the part's End, the current-time panel keeps its old value. The button should show whether it plays or pauses, and the time panel should read the End time when playback stops there.

PreviewTick sets the view's playing state and moves the playhead, but nothing updates the play-the-part button. It is built with a fixed "▶ Part" label. When the part reaches End without looping, the tick pauses the preview, clears part_mode_ and sets the playhead to part.end, but pnlCurTime is left untouched. I give the view a way to switch the button label between a pause glyph and play. Because PreviewTick has several early exits (the !holds branch, the switch cases), I use a qScopeGuard to set the label once, at the end, from part_mode_ && proc.IsPlaying. This is better than adding a call to every branch, which is easy to miss. The view sets the initial play label in its constructor.

At the End stop, I also write sm::CurrentTimeText(part.end) into pnlCurTime. The journey test should start the part by F5, Space and the button, looping and not. It should check that the label switches to the pause glyph while playing. When playback stops at End, it should check that the label switches back to play and that the time panel reads "00:00:04".